Laying pictures on the face layer cannot be clipped. Dense markers are stamped onto the layer and blended at once, but a marker should only show where it can show, for example inside a clip rectangle, just as QPainter::drawImage does with a clip set. Right now the layer's Image always lays the whole part, so the result can differ from painting the markers one by one.

Image currently works out the pixels it may touch by calling Reach(QRectF(onto), onto). Reach grows the shape by two pixels on each side for the thin-line stroker's spill, intersects that with FBounds and with the clip, then does the tile touching and clearing. For a picture this growth is pointless, because passing onto as the clip just cuts it back. It also leaves no room for a caller's own clip. I want Image to take an optional clip, default empty, and intersect onto with it when it is not empty, so that only pixels inside the clip are laid.

Instead of building a QRectF just to go through Reach again, I'll split out the second half of Reach: intersect with FBounds, return an empty rect if nothing is left, and otherwise touch and clear the tiles. I'll call that Touch. Reach keeps its padding and clip handling and then calls Touch. Image calls Touch directly with onto, or onto & clip. The header's declaration and comment need the new parameter. A test should lay stamps, some of them parts and some clipped, compare the result with drawImage under setClipRect, and expect an exact match for a single stamp and a level or two of difference where many overlap.